Today `staverly-text --recover` misreports a folder it cannot look in. This happens when XDG_STATE_HOME names a file, or when a file sits where the folder of kept songs should be, or when the folder cannot be read. The command then says there are no recovered songs and exits 0. It should instead fail with exit code 1, print nothing on standard output, and say why on standard error, naming the path that is not a directory. A state home that does not exist yet should still just mean no songs.

Right now `list_recovered_songs` refuses to list only in two cases: when `recovery_folder_check` reports FOLDER_NOT_OWN or FOLDER_OTHERS_MAY_WRITE. Every other result falls through to the listing. If the path cannot be opened at all, the listing is probably just empty, so the user gets "no recovered songs in …" with exit 0. That hides the real problem. A file named by XDG_STATE_HOME gives ENOTDIR, and an unreadable folder gives something like EACCES. Neither means there are no songs.

I will treat any nonzero error as a refusal, except ENOENT. A missing folder is the normal first-run case and should keep the "no recovered songs" message. The folder check may not catch an unreadable directory, so when it passes I will also try `opendir` and take `errno` from it. A bare ENOTDIR message would not tell the user which part of the path is at fault. So for ENOTDIR I will walk the path prefix by prefix, `stat` each one, and name the first that exists but is not a directory, as in "X is not a directory". If no prefix turns out to be a file, I fall back to `recovery_reason`.

The test should cover three cases in a temporary folder. First, XDG_STATE_HOME set to a file: exit 1, empty stdout, and a stderr message naming that file. Second, a file placed at base/staverly: the message names base/staverly itself. Third, a state home that does not exist: exit 0 and the "no recovered songs" line.